Saving a PDF that holds very large stream objects, such as page images of hundreds of megabytes, takes far more memory than it should. When a document is written, each stream's whole serialized form is built up as one string in memory first. Stream objects should be written straight to the output, and the saved bytes and cross-reference offsets must stay the same as now.

Right now WriteBody calls ind->Output() for every indirect object and keeps the result in text before writing it. For a TPDFStream that string holds the header, the dictionary, the keywords and a full copy of FStream, so a huge image exists twice at once. By then FileDataLoaded and the EncryptedForWriting guard have already run, so the stream data is loaded and, when crypt is true, encrypted. I can skip the join step and write the parts one at a time through the CountingWriter. I could change TPDFIndObj::Output itself, but it returns a string and other callers probably depend on that, so I'd rather add a small local writer that gives the same bytes.

The stream branch has to fill in the xref entry itself before it writes: Offset from w.Pos(), GenNum clamped to 0 when negative, InUse set to 1. It then skips the usual path with continue. I still need to check that the clamping and InUse agree with what the text path does further down, and that Output's layout really matches "N G obj\n", the dictionary, "stream\n", the data and "\nendstream\nendobj\n". A test should save a document with streams, encrypted and not, and compare the output bytes and xref offsets with the old output.